When a publication request comes in, the lock-out check, the failed-attempt bookkeeping and the success bookkeeping all run where an exception goes uncaught. If any of them throws, the request's completion callback is never called. The client gets no answer at all and the exception leaves the desk. Every request should end with exactly one answer: refused while locked out or on wrong credentials, the action's result on success, and the usual store-failure answer if anything along the way throws. This should hold both before the account lookup and after the password check.

In `PublicationDesk::answer`, `lockedOut(check)` runs before the `try` that guards `m_store.account`. `lockedOut` also calls `check.done(refused())` itself. So an exception from the lock-out lookup or from the `ServerLog::line` call escapes `answer` with nothing ever reported to `done`. `checked` has the same problem. Its second `lockedOut` call, `m_lockOut.failed` for both keys, the wrong-password log line and `m_lockOut.succeeded` all sit outside the only `try`, which wraps just `act`.

I don't want to add a `try` around each step. Instead I move the whole decision into a new `verdict(bool right, Check &check)` that returns an `Answer`. `checked` then wraps that one call, turns any exception into `storeFailure(e)` and calls `check.done` once at the end. For this to work, `lockedOut` has to stop answering and only log and return whether the caller is locked out. Each caller then decides what to send. In `answer`, I move the lock-out test inside the existing `try` and call `done(refused())` there. I'll add a header comment saying `lockedOut` only logs and reports, and declare `verdict`. It's also worth checking for any other callers of `lockedOut` that relied on it calling `done`.

Tests should pin down a few things. A lock-out check or lock-out update that throws, before the account lookup or after the password check, yields a single store-failure answer. A locked-out request still gets exactly one refusal. A wrong password still clears the admission and answers refused. The success path still records success and returns what `act` produces.